The general image loaders accept SVG drawings from any source. A tiny file can declare a huge page and cost a very large surface before any size check catches it, and downloads, caches and messages go through those same loaders. Pictures from outside should be limited to PNG, JPEG and GIF, with drawings refused unread as an unknown format. Our own bundled and theme artwork, including SVG, must keep rendering as it does today.

Today this file's resource helpers, loadResourceImage and both imageWithCustomDir paths, load every bundle image through pf::Image::fromFile. That covers the @2x PNG, the plain PNG, the .svg fallback rendered at scale 2, and the bare-path case for names like .jpg. fromFile sniffs the first bytes and renders SVG as well. That is the trouble: a drawing's cost is what it declares and what it draws, and the header does not tell that. The fix is for fromData and fromFile to read only raster formats and return UnknownFormat for anything that looks like a drawing.

That takes SVG away from these helpers, and they really need it for the .svg fallback. So I switch them to a separate artwork entry point, fromArtworkFile, keeping the same scales (2 for svg and retina, 1 for plain). It still renders drawings, within the same pixel limit, judged by the size the drawing declares before a surface exists. I could keep fromFile and pass a flag, but that makes it too easy for an outside caller to opt in by accident. A distinct name makes the trust boundary visible at every call site. Every other bundle or theme loader (ThemeManager, the guides, the intro picture, the noise texture, shadow lines, page dots) moves over the same way. Any fromFile call left on bundle paths probably still needs a look.

The tests should pin these down. Outside SVG is refused by both fromData and fromFile: a huge page, a small one, one after an XML declaration, one after a BOM and whitespace, and a truncated one, even when the file is named .png. The error is UnknownFormat, and no drawing surface is made. The same bytes through fromArtworkFile should render. An oversized artwork drawing should fail as TooLarge without making a surface.